The timetable import is too trusting, and a refusal explains nothing. A huge or malformed feed file is read whole into memory. A stray quote can swallow the rest of a file, and a zip bomb expands without bound. A zip that holds one name twice, or two feeds in different folders, is read as if it made sense. A feed that has lost most of its rows silently replaces a good store. Two imports of one store can collide.

Imports should stay within bounded memory and refuse ambiguous or shrunken feeds with a one-line reason. They should keep the old store untouched and leave no half-built file behind. Operators need `--accept-shrink` to import a shrunken feed on purpose, and `--max-entry-size` to raise the per-file size limit.

Today the header offers `readCsv`, which takes the whole text at once, and `feedRead`, which hands back a whole file as a string. So the import holds each feed file entirely in memory, with no ceiling on how far a zip entry may expand. A quote that opens a field and never closes lets one field grow until the file ends. `ImportReport` carries only faults and counts. When `importFeed` returns `IMPORT_REFUSED`, the command can only print "feed refused", with no reason. Ownership is by raw pointer with paired open and close calls: `feedOpen`/`feedClose` and `storeOpen`/`storeClose`. Every early return on a failure path is a chance to leak.

I want reading to be incremental. The CSV reader becomes a parse object: `csvStart` takes the record handler, `csvFeed` takes pieces, and `csvFinish` reports an unclosed quote. `readCsv` stays as a one-call wrapper so simple callers don't change. `feedStream` replaces `feedRead`. It hands pieces of at most 64 KiB to a callback that can stop early, and it fails once the expanded size passes a caller-given limit. A field longer than `CSV_FIELD_LIMIT` (1 MiB) is an error, because at that length the file is almost certainly broken rather than holding real data. I considered only raising memory limits, or capping the zip's total size, but neither helps with a single runaway field, or a small archive that expands enormously.

The policy knobs go into `ImportOptions`, defaulted so existing callers of `importFeed` keep compiling. They are `entrySizeLimit` (default 4 GiB), `keptShare` (0.5 of the live store's stop times) and `acceptShrink`. A new store with fewer stop times than that share, or any required table empty, is refused unless shrink is accepted. `ImportReport` gains `refusal`, one line, which the command prints as "refused: …; the store … is unchanged". The command gets `--accept-shrink` and `--max-entry-size`. The size argument is parsed with `from_chars`, and empty, trailing or out-of-range input is rejected.

`feedOpen` should also refuse ambiguous zips: one name twice, or the files of two feeds in different folders. Otherwise which copy wins is arbitrary. The running-import guard moves from locking ".new" to holding storePath + ".lock" for the whole import. That lets a refused import delete its ".new" without racing a concurrent one. The existing test's flock on ".new" must change to ".lock", and the faulty-feed test now needs `acceptShrink`, since one good row is a steep shrink.

Fault text needs hardening too. A line of any length, or an id holding a NUL, should print as one short line. So `reportFault` cuts text to `FAULT_TEXT_LIMIT` (200 bytes) and escapes control bytes. The handles become `unique_ptr`s with closer structs: `FeedSourcePtr`, `StorePtr` and `CsvParsePtr`. Callers such as `makeClock` and the tests switch to `.get()` and `reset()`. The store side is moving to SQLiteCpp, and failed queries are caught and answered as empty. `storeTranslation` also falls back to the older trans_id form, matching by text alone, for Japanese feeds.

Tests should pin down several things:
- a quote left open until end of input fails at finish with a line number;
- a field past the limit fails;
- an entry expanding past `entrySizeLimit` is refused, with the reason in `refusal`;
- duplicate names and split-folder zips are refused;
- a shrunken feed is refused by default and accepted with the option;
- a held ".lock" refuses a second import;
- no ".new" survives a refusal;
- a long or NUL-bearing fault is cut and escaped.